The shared error, result and buffer vocabulary currently sits under a utilities namespace, which reads like a dumping ground for types that every layer depends on. It should live under a foundational base namespace instead. The sync source for function downloads should use that vocabulary consistently, like the migrate source, the transfer interface and the download client. Behaviour and printed messages must stay exactly as they are.

The sync source builds a TransferSource from lambdas. The slugs lambda decodes a list body with model::DecodeFunctions and returns utils::Result of the slug vector, forwarding the decoder's error through utils::Fail. The fetch lambda returns std::optional<utils::Buffer>, and extraction_failed takes a const utils::Error&. Because TransferSource's std::function members now spell base::Result, base::Buffer and base::Error, these lambdas have to name the same types. If the old namespace disappears they would simply stop compiling. Keeping an alias from utils to base would allow a gradual move, but it leaves two names for one type, and every neighbouring file is switching in one step anyway.

So the change here is a mechanical rename: the slugs return type, the Fail call, the fetch return type and the extraction_failed parameter. Nothing else moves. The URL built from source_url, kFunctionsPath and the escaped slug stays as it is, and so does the "Download failed: failed to parse eszip" line. I still need to check the includes at the top of this file for a leftover utils/error.h, and search the project for any remaining utils:: spellings. A test should confirm that an ill-typed list body still refuses the list with the decoder's error, and that the extraction message is unchanged.